The procedures (check, update, version report) drive the main window through raw control calls: progress range and position, control text, show, enable, focus by control id. Hosts that are not a window, such as a terminal, must guess what those control calls mean. Procedures should instead report what the user sees and is offered, so that each host can show it in its own way.

Today ProcedureHost exposes SetProgressRange, SetProgressPosition, SetControlText, ShowControl, EnableControl and FocusControl keyed by ControlId. WindowProcedureHost forwards each one to WindowSystem, casting the id to an int. The procedures therefore know dialog details: which id is the status field, that the bar's range starts at 0, which button gets focus. TerminalHost has to interpret ShowControl and SetControlText by id, and it cannot tell which phase is running. I would rather move the interface up a level than add a terminal-only translation layer, because the window alone should map intent onto controls. So the window host turns ShowProgress(plan) into a range from 0 to plan.end, a position of 0, and a visible bar. StepDone sets the position. OfferUpdate and EnableUpdate act on the update button. Suggest maps NextAction to focus on Update or Exit.

SilentHost, TerminalHost and WorkerProcedureHost have to be rewritten to the new methods. The worker's forwarding can collapse into one Hop through RunOnWindowThread, which keeps every call synchronous, including LoadString's return value. A test should pin down that ShowProgress resets the position to 0 and sets the range end from the plan, and that Suggest picks the right control.